Rank is too slow on real queries. Each call rebuilds its set, searches it linearly and evaluates the ranking expression for every tuple. A query that ranks every row of a large set therefore does quadratic work. Rank must give exactly the answers it gives today, with the same ties, the same treatment of empty values and duplicates, and 0 for a tuple not in the set, at roughly the cost of a lookup per cell. Two related gaps also need closing: sub-selects should accept WITH members and sets, and schema-defined member properties should be usable like the intrinsic ones.

Today FnRank works in three steps. It evaluates the target tuple, calls SetOf on the second argument and finds the tuple with find_if, using a comparison that accepts the members in any hierarchy order. With a third argument it calls KeysOf over the whole set and counts, through an unordered_set of TupleKey strings, the distinct tuples whose value compares greater under CompareScalars. All of this repeats for every cell. For n rows ranked against an n-tuple set, that is n set evaluations and n² expression evaluations. The semantics are right, so the work is in caching, not in changing the rule.

I plan to split the cache in two. A RankSet holds the set, a map from an order-independent tuple key to the tuple's first position, the list of first positions in set order (so duplicates count once), and, per hierarchy, whether every tuple sets a member there. A RankValues holds the value of each distinct tuple and a copy sorted largest first. Rank then becomes a map lookup plus a binary search counting strictly larger values. When the values do not sort, for example mixed strings and numbers, sortable stays false and I fall back to the linear count, so odd inputs still answer as before. The set key is the set expression alone when ContextFree says the set cannot vary. That result is memoised per Expr, because walking the tree on every call would cost more than it saves. Otherwise the set's tuples go into the key. The values key only needs the context outside the hierarchies every tuple overrides, which is what setsHierarchy is for. That keeps the number of entries small.

Validity needs care. Entries built during a collecting round are probably provisional, because cells are not all known yet. I record exact and cellsKnown, and RankEntryValid accepts an entry only when it was built outside such a round or the known-cell count has not changed. Sub-selects matter too. Once a sub-select restricts the cube, anything computed before holds unrestricted values. So ForgetUnrestricted has to clear the rank caches along with the cell caches and the named-set values. Allowing WITH inside a sub-select comes with this. DefineSubselectFormulas registers its members and sets and fails on a name defined twice. The header also needs declarations for UserProperty and UserPropertyDefined.

Tests should pin down the existing Rank behaviour. They need ties sharing a rank and skipping the next, empty values ranking below numbers, duplicate tuples counted once, members written in another order, and 0 for a missing tuple. They also need a set that depends on CurrentMember, ranks inside and after a restricting sub-select, and a sub-select WITH name that clashes with one outside.